When the hub starts, the primary bound listener sits outside the listener collection while the per-worker copies are made, and is only spliced in at the front afterwards. The collection should hold the primary listener at index 0 from the moment it is bound.

Today launch_hub declares an empty `listeners` vector, binds `listener` on `runtimes.front()`, and copies it into each remaining runtime. Only then does it insert the original at the front of the vector. That final insert shifts every copy by one slot. More importantly, until the end of setup, the meaning "listeners[0] is the bound socket and listeners[i] serves runtimes[i]" does not hold. It only becomes true after the splice. A later edit to that block could easily read `listeners.front()` or index by worker while the vector is still in its half-built, shifted state.

I want to declare the vector only after the bind succeeds, move the bound acceptor in first, and make each copy from `listeners.front()`. The expected wrapper is then left moved-from and no longer used. The port is still read from `listener` before the move, so it keeps the real bound value even when port 0 was requested. The bind and copy error paths still return `listen_error` with `bind:port`. A test should check that there are `kWorkers` listeners, that all report the same local port, and that a copy failure still surfaces as a listen error.